The JSON writer has a stream-output entry point, `json::write_to`, that nothing in production relies on any more. Only tests keep it alive. Remove the stream destination and its tests so the writer offers just string output and `to_json`, and so the tests no longer pin down behaviour that is unused.

Right now `json::write_to` turns the value into a string with `to_json`, writes that to the `std::ostream`, and returns an error if the stream ends up bad. Its only callers appear to be tests. In this file there is a test that writes `[1,2]` to a good `ostringstream` and expects failure on a stream with badbit set. Other test files check that stream output matches string output. Since the function is a thin wrapper around `to_json`, keeping it only adds an extra destination and the `<expected>` and `<ostream>` includes in the writer header. I could keep it and go on testing it, but it has no users. The cleaner choice is to delete it and keep string writing and `to_json` as the two outputs.

This file then drops the stream test and its `<sstream>` include. It includes `<ostream>` ahead of gtest, probably because the header no longer brings that in and something in the tests, such as printing, may still need it. The match and fixture tests lose their stream comparisons in the same way, and a match `serialize` to stream seems to go as well. I still need to search the project for any other `write_to` callers. The round-trip and byte-equality tests against `to_json` stay as they are and remain the guard.